On the map, a ZIP code without an area (a post-office box) is meant to appear as a hollow mark. Today this only works for lone dots. A stack made up entirely of boxes is drawn filled like any other stack. Worse, when a box shares its point with a street ZIP code, the mark is filled, yet the legend still lists "Without an area" and so explains a mark the reader cannot find.

Wanted:
- A mark is hollow exactly when none of its ZIP codes has an area, whether it holds one dot or many.
- The legend names hollow marks only when one is actually drawn.
- A missing or damaged facts file changes nothing: every dot is filled, with no note and no message box.

In `MapCanvas::drawDots`, how a mark is drawn depends on how many dots it holds. A mark with several dots is always a filled disc with an edge pen and a white count, whatever its ZIP codes are. A lone dot picks its sprite or calls `paintDot` using `dot.noArea` of the top dot. The legend in `legendEntries` adds "Without an area" whenever any dot in the content has `noArea`. It looks at dots, not at marks. That is the mismatch: a box stacked with a street ZIP code sets off the legend entry while the stack itself is drawn filled.

The fix is one rule used in both places. A mark is hollow when every dot in it has `noArea`, because a single ZIP code with an area is enough to fill it. I will add `markHollow(mark)` over `marks_` and use it in the drawing code and in the legend check. For a lone dot this gives the same answer as `dot.noArea`, so sprites and `paintDot` behave as before, just through the shared rule. I could instead make the legend look only at top dots. But the top dot is just the last one drawn, so hollowness would then depend on draw order and not on the stack's contents.

A hollow stack needs its own look. It becomes a ring in the fill colour, filled with the land colour and drawn slightly inside the radius so its outer size matches a filled disc. The count is drawn in the fill colour, since white text would be lost on the land. For selection, I keep using `look(dot.selected)`, so a selected hollow mark keeps its ring, now red, with land still visible inside.

A missing facts file, one cut short, or one from another data set should leave every dot with an area. Then nothing is hollow, and there is no legend entry, note or message box. I expect the loading code already falls back quietly when the record count disagrees or the file is short, but that needs a look. Whatever the answer, the window test should pin it down.

The canvas test should draw a row of marks: a stack of two boxes, a stack mixing a box with a street ZIP code, a lone box, and a lone street ZIP code. It counts land-coloured pixels inside each one. Only the all-box stack and the lone box should show land, and the legend should read "Without an area: blue ring". With only the mixed stack and a lone street ZIP code present, the legend must drop that line. A selected lone box should keep land inside and show red on its ring.

In the window test, searching 84110 gives one hollow dot and the legend entry. Searching "841" gives three dots, with 84110 sharing a point with 84101. The two-dot mark there must be filled and the legend must say nothing about hollow marks, even though 84110 still has `noArea` set in the content. Searching "8410" yields no hollow dots and no note. Then the three facts-file damages are each run against a fresh copy of the data, with the same checks plus a check that no `QMessageBox` is showing.